Looking up one selection text for a settings row builds the row's whole list of selection texts and then indexes into it. This allocation happens on every single look-up, which is wasted work on a path that probably runs often. The look-up should fetch just the one text it needs and return exactly the same results as it does now.

Today SelectionText calls SelectionTexts(row), which allocates a vector of string_views. It bounds-checks value against that vector's size and copies out one entry. I only need one entry, so I want to walk row.texts in place. Going by the indexing I'm about to write, SelectionTexts probably treats texts[0] as something other than a choice. It probably yields nothing when row.texts is null or texts[0] is null or empty. It probably lists entries from index 1 until a null or empty string. I should confirm that against its body so the two stay in step. Keeping SelectionTexts as the single source would be simpler, but it costs the allocation I'm trying to drop.

The walk mirrors those stopping rules. It returns a std::string when i - 1 equals value, and std::nullopt if the list ends first. A test should check these cases:
- For every valid value, the result equals the corresponding SelectionTexts entry.
- The first out-of-range value gives nullopt.
- A row with null texts gives nullopt.
- A row with an empty first entry gives nullopt.
- A list ended by an empty string rather than null stops at that empty string.